When the KD coefficient does not converge, the diffraction stage writes the error lines to the print file and sets IRUNERR itself. The stage should only signal the failure to its caller, and the caller should do the reporting, so the stage stays free of output.

Today `diffraction` returns void. When KDGODA fails inside a component, the stage writes the two print-file lines "ERROR IN \"KDGODA\"." and "KD CALCULATION DID NOT CONVERGE", sets IRUNERR and returns without forming HBD. That ties a wave computation to output formatting and to the run flag. It is also why the file pulls in the format header and chrono. Multi-threaded parts made this awkward: the message had to be written once, by the calling thread. The per-part split is going away (component_walls drops its lo/hi and uses 0..NX+1, and WAVSUM replaces WAVSUM_walls), so a plain boolean result is enough.

I'll have `diffraction` return false when KD does not converge and true otherwise. Reporting moves to a small stop-on-failure helper next to the other error stops, and it writes the same two lines and sets IRUNERR = 1. Callers of `diffraction` still need a look so they check the result. The test should pin down four things: the stage returns false and leaves IRUNERR at 0, and the helper then produces the exact text and sets the flag.